The dialog helpers that fill a banner with the tooltip colour and centre a dialog on its screen sit in the global namespace with capitalised names. The rest of the code is moving into one project namespace with lower-camel names. These helpers should follow that convention so call sites read the same way everywhere.

Today ShowBanner and CentreOnScreen are free functions at global scope. ShowBanner turns on autofill and sets the ToolTipBase background role. CentreOnScreen uses the dialog's screen, or the primary screen if it has none, returns if neither exists, and moves the frame's centre to the middle of the available geometry. Other code is already moving into pulsewerk with lower-camel names: Dialog, readWholeNumber, applicationIcon, and the helpers that were in mdlMain. These two helpers still stick out. I'm wrapping both the definitions and the header declarations in namespace pulsewerk and renaming them to showBanner and centreOnScreen. Their bodies stay as they are.

I'm not adding using-directives at the call sites. I'd rather have every caller qualify the name. So frmAbout, frmCustomMeter and frmSpeedTrainer each need their calls changed to pulsewerk::showBanner or pulsewerk::centreOnScreen. Any other callers still need a look. The build is the real check here, and a test only needs to show that behaviour didn't change.